When a server connection drops at a transaction's commit on PostgreSQL, the program often cannot say what became of the change. Before each commit it asks the server for the transaction's id, which costs an extra round trip. If the connection is already gone, that question fails too, so a plain lost-connection message is shown instead of a definite "not saved". The lookup that follows also gives up on the first failed reconnect, or when the connection drops again, such as while the server restarts. Users should get a definite answer whenever the server can still give one.

Today `CommitTrans` calls `ReadTransactionId` for an outermost commit on PostgreSQL that wrote something. That always runs `SmPgTransactionIdSql` as a query of its own just before the commit. If the server has already cut the connection, that read fails. The commit is then never looked up, and the user sees the generic lost-connection message even though the change was certainly not saved. When the read succeeds, `LookUpCommit` calls `ReopenLost(false)` once and gives up if that fails. It then polls the status at most 100 times, 50 ms apart, and stops at the first answer that is not "in progress". If that answer was a dropped connection, it only sets `m_lost` and stops.

The root issue is that the id is fetched at the worst moment, right before the commit. On the backend side, the cheaper approach is to have statements inside a transaction append the id read to their own message until the server has handed one out. The backend then exposes what it knows through `TransactionId()`. That returns an optional, and it is empty when a statement since may have given the transaction an id that was never read. Statements run through a kept prepared form (the ones with bound values) cannot carry the extra read, so they mark the id unread. `ReadTransactionId` should take the backend's known id first and fall back to the explicit query only when it has none. I prefer this over keeping the query and merely retrying it. A retry cannot recover an id from a connection that is already gone, whereas an id read earlier survives the cut.

`LookUpCommit` should work to a time budget instead of an attempt count: `kLookUpAtMost` of ten seconds, with `kLookUpPause` of 50 ms between tries. Reopening moves inside the loop, so a server that is restarting gets asked again until it is back. A status query that fails with a lost connection sets `m_lost`, clears `reopened` and keeps going. Any other failure still breaks out. The end-session query is still sent only while the status reads "in progress", and again on later rounds until one succeeds.

Some edge cases need care. The deadline check is taken at the top of each round, so one last attempt still happens after the deadline passes. Only then does the loop break and `NoteFailure` restore the original error. The pause sits in the loop's step, so the first try is immediate. An id of 0 from the backend means the server gave none yet, which fits a transaction that wrote nothing. The comment on `CommitTrans` and the header description of `ReadTransactionId` both need to say the id now usually comes from the statements.

Beyond this file, the backend interface gains the `TransactionId()` virtual, defaulting to none. The ODBC backend needs the appended read, a helper that walks `SQLMoreResults` to the last result, and a reset of the stored id in `BeginTrans`.

The existing test that cuts the connection before the commit should now branch on whether the last statement had bound values. Without bound values, the id was read on the way. The commit is looked up and reported with `kSmCommitNotSavedText`, and `CommitLookup()` is `NotCommitted`. With bound values, the id could not be read any more, so the message stays the lost-connection one and the lookup stays `None`. A test of a lookup that outlasts a brief server outage would also be worth having, if the test setup can restart the server.